Several engine-parameterised test suites each carry their own copy of the same setup. JournalWriterTest, TaxReportWriterTest, BooksCheckTest and UsersTest each make a temporary data root for the engine, skip when the engine is unavailable, set up the data root, create or open company 1, and instantiate over every engine. The copies have already begun to drift. The journal suite reopens the books in every test, and the books check suite builds a demo company where the others build a plain one. I want this setup written once so each suite only states what makes it different.

Today JournalWriterTest derives from TestWithParam over testing::Engine. Its SetUp makes a TempDataRoot for GetParam(), skips through ORVANT_REQUIRE_ENGINE, fills installation_, runs company::SetupDataRoot and creates company 1. Each test then calls books(), which opens the company again through company::OpenCompany. The tax report, books check and users suites repeat nearly the same body. Some keep the opened database in a books_ member, and books check builds a demo company through MakeDemoCompany. Every suite also repeats the INSTANTIATE_TEST_SUITE_P line over allEngines with engineName.

I plan a shared BooksTest base in a testing header, plus a macro that instantiates a suite on every engine. The base owns the root, the installation and books_ for company 1. A constructor argument picks the demo company for BooksCheckTest, and the plain company stays the default. I prefer this to copying books() into each suite or adding a free helper function. The suites differ in which company they start with, what they name it and whether they keep it open, and the INSTANTIATE line is boilerplate that a macro removes cleanly.

In the journal tests, db becomes a raw pointer taken from books_ instead of a freshly opened handle. The forked workstations test checks the headers and lines only after its children have exited, so reading through the open handle still needs to show their writes. I need to confirm that on every engine, since the old code opened a fresh connection at that point. The users suite gets the company under the name the base chooses, not "First", so I should check it never relies on that name. The existing tests are the check here: every suite must still pass and still skip unavailable engines exactly as before.